Swipe-to-delete on a table view deletes the row the moment the swipe happens. On the real platform a swipe first shows a delete button in the row. Only a tap on that button deletes. A tap anywhere else, or a swipe on another row, just dismisses the button. The delegate also gets to title the button and hears when editing begins and ends. Screens that depend on that flow, such as a confirmation title like "删除地址" or begin/end editing hooks, cannot be built or tested today. The table should behave the way the platform does, with only one row showing its button at a time.

Right now `TableView::swipeToDelete` checks that the data source exists, that the path is in the table, that the row can be edited, and that the delegate's style is Delete. Then it calls `tableViewCommitEditingStyleForRowAtIndexPath` directly. There is no intermediate state. Nothing appears in the cell, the delegate is never told editing began or ended, and a later `tapRow` has no idea a swipe happened. The missing confirmation step is the whole gap. The table needs to remember which row is swiped and hold a real button in that cell.

I'll have the swipe start editing and stop there. The table keeps the swiped path and the button view as members. The delegate gets `tableViewWillBeginEditingRowAtIndexPath` and is asked for the button title through a new method that defaults to "删除". The button is a `Button` from the controls header, named "deleteConfirmation", 80 points wide, placed at the right edge of the cell, and added as a subview of the cell. A real control means the test driver can find it by title and tap it, so the tests go through the same path a person would. Its action holds only a weak pointer back to the table, so the cell does not keep the table alive in a cycle. Tapping the button commits the delete and then sends did-end-editing. Dismissing sends only did-end-editing. Both share one private helper that removes the button and returns the path that showed it, so neither can leave stale state behind.

Edge cases need care. A second swipe while a button shows has to hide the first one before checking the new row, including when the new row turns out not editable. So the hide runs before `tableViewCanEditRowAtIndexPath`. The delegate's will-begin or title callbacks might reload or change rows, so I fetch the cell after those calls and return false if it is gone. `tapRow` on any existing row while a button shows only hides the button and returns true, without selecting. `reloadData` must drop the button together with the old cells. There it drops silently rather than sending did-end-editing, which matches the test expecting no extra event after a reload. `tapDeleteConfirmation` returns false when nothing is showing. I hold `shared_from_this()` across every delegate callback, because a delegate may release the table.

The header needs the new delegate methods with defaults, the new members, the public `rowShowingDeleteConfirmation`, `tapDeleteConfirmation` and `hideDeleteConfirmation`, and updated doc comments. The test driver probably needs a one-step `deleteRow` that swipes and then taps the button. I still need to check how it handles this.

Tests should pin down several things. The event order is will-edit, then title, then commit, then did-end. The render shows the button inside the right cell with the delegate's title. After the tap the button is gone and a second `tapDeleteConfirmation` returns false. A tap on another row only ends editing. A swipe on a second row moves the button. A reload clears the button without deleting anything. Rows that are not editable, or whose style is not Delete, never show a button.